The progress window code and its test helpers do not follow one layout. Some trailing comments drift out of line with their neighbours. Some one-line bodies pack several statements together. Some long calls are wrapped in different ways. Some short if/else pairs take four lines in one place and two in another. The code should be reformatted to the project's formatter style so that it reads consistently. Later formatter runs should then be no-ops, and reviews of real changes should not be buried under whitespace churn. Behaviour must not change at all.

The test fixture for the progress window has drifted from the formatter's output. In ProgressRecord, the comments on the recorded state and on the fake platform's knobs sit in ragged columns. Show and Hide in RecordingProgressBackend each cram an increment and a visibility assignment onto one line. ScopedRecordingProgress wraps the SetBackendFactory call differently from how the formatter would with the wider column limit the project apparently uses. The code that goes with this file has the same drift. That includes the wx backend, the layout header and the CProgressWnd implementation.

This is purely a formatting pass, so I am not tempted to touch logic. The formatter settings probably allow short if/else on single lines and a long column limit. So I let the formatter decide rather than hand-adjusting. Hand alignment would just drift again the next time someone edits the comment columns. In the fixture I align the trailing comments within each group. In the struct, position lines up with taskbarPercent. In the second group, the charWidth and lineHeight line sets the column for the rest. I expand Show and Hide into multi-statement bodies and rejoin the factory lambda after the assignment. The same pass touches the other files. SlowBackend's initializer list and the Escape key handler get the same treatment. So do the two RestorePosition branches and the ComputeProgressLayout declaration and definition.

The edge cases are all about not changing meaning. Collapsing an if/else onto one line must keep the same branch pairing. Rewrapping the ComputeProgressLayout call must keep the argument order and the captionWidth default in the header. The counters in Show and Hide must still increment before visible is set, although order does not matter there anyway.

No new test is needed. The existing tests that use RecordingProgressBackend, ScopedRecordingProgress and SlowBackend should pass unchanged. A run of the formatter afterwards should report no further differences. That is the real check that this pass is complete.